Each download task opens its connections from scratch, so when the engine runs one task after another against the same servers, every task repeats connection setup. Later tasks should be able to reuse connections from earlier ones, which saves setup time when several downloads run in sequence.

Right now DownloadTask takes only a description, network options and an id. In Transfer::StartConnection every easy handle gets its URL, its protocols and redirect following, but no shared state. Each task therefore builds and drops its own connections, and nothing carries over to the next task. The engine already keeps state that lasts longer than any one task. I plan to give the engine a curl share object and pass its raw CURLSH pointer into each DownloadTask it creates. The share is declared first among the engine's members so it is destroyed last, after every task that might use it. That is safer than having each task own a share, because an owned share would die with the task and defeat the reuse.

The new parameter defaults to null, and CURLOPT_SHARE is set only when the pointer is non-null, so other callers keep their current behaviour. The header comment should state that the share outlives the task. CurlShare's setup still needs a look: whether it shares connections and whether it locks correctly across task threads. A test should check that a task built without a share still downloads. It should also check that two tasks run in sequence against the same server reuse one connection.